A USB device whose firmware hangs makes the device scan crawl. Every string request to it (manufacturer, product and serial number) waits out the full control time-out. A single rescan scans the bus once per list, so that wait is paid again in each scan. The scan runs under a lock, so everything else stalls too. Once a device has left one request unanswered, the rest of that rescan should not ask it anything more. It should still be counted and recorded, just without its strings. Other devices should be read as before.

Today `SetUSBDeviceInfo` opens the device and returns without recording anything if the open fails. Otherwise it calls `getUSBStringDescriptor` for the manufacturer and product indexes, and for the serial number when its index is non-zero. Each call is a GET_DESCRIPTOR control transfer. A failed request only leaves that string absent, and nothing remembers why it failed. A device that never answers therefore costs up to three time-outs per scan. `CheckUSBAudio` is run once per list in a rescan, so that cost is multiplied by the number of lists. On Linux the handle now reports a request that timed out, or that was cut short by a stop request, as `platform::kUsbNoAnswer`. Other failures come back as -1. That lets me tell "no answer" apart from an ordinary error.

First, `getUSBStringDescriptor` should report whether the device answered. It still decodes whatever came back. Second, `SetUSBDeviceInfo` should stop talking to the device after the first unanswered request. It resets the handle, which also closes the device early, and leaves the remaining strings null with zero length. I route all three requests through one small helper that clears the outputs first. That way a skipped request reliably leaves its slot empty rather than holding stale data.

The harder part is remembering the device across the scans of one rescan. Device objects are enumerated afresh each scan, so I can't mark them. A static set in this file would outlive the rescan. A device that hung once would then never be asked again, even after it recovers or is replugged. So the caller owns a set of locations, keyed by `device.Location()`, and passes it to `CheckUSBAudio` and on to `SetUSBDeviceInfo`. The header gets the type and the new signature. A device already in the set is not even opened. It is still written into its slot with vendor, product ID and revision, and `deviceCount` still goes up, so counts stay the same across the scans. Only a no-answer result adds to the set. A -1 error behaves as before and does not stop later requests. Whoever runs the rescan now has to create one set and hand the same one to each scan. Those callers probably need updating, and I still need to check them.

Edge cases need care. A device that fails to open on its first visit is still skipped without recording, exactly as now. A device that answers the manufacturer request but hangs on the product request keeps its manufacturer string in that scan. In later scans of the rescan it gets no strings at all. The slot of a silenced device has all lengths zero and null pointers. The list's destructor and its copying must handle those null pointers.

The handle must never be left open. Resetting it on the first no-answer and letting the `unique_ptr` go at the end of `SetUSBDeviceInfo` keeps the "closed again before this returns" promise. I'll update that comment to describe the new skipping.

The test should plug a fake device that never answers, next to the existing ones, and run `CheckUSBAudio` twice with one shared set. The count should be 3 both times. The hung device should have seen exactly one request over both scans. Its slot should be present with all string lengths zero. The good device's strings should decode as before, and no handle should stay open on either device. The existing reference-slot test just passes the set through.